When the disk has no room for an AVI file's headers or for its sound, the compile does not stop. It goes through every picture anyway, or it logs "Audio file added." when the sound was never written. A codec or memory failure partway through is treated as if the disk were full, so the user gets a truncated file as though nothing had gone wrong. These failures should end the run at once with the file-not-written error. A memory failure should get its own message that points to frame size or codec, not to the disk.

The code does not separate the ways the writer can refuse. In `PrepareStream`, any result other than a codec-dialog abort becomes `streamPrepared_ = result == AVIERR_OK` and a return of 0. A header write that fails for room (`AVIERR_BADSIZE`) or for I/O (`AVIERR_FILEWRITE`) therefore only leaves the stream unprepared. The loop then goes through every picture, and the run ends with an empty file. `AddAudio` checks the result of `WriteWaveAudio` only for `AVIERR_FILEOPEN`, so a sound that did not fit is still reported as "Audio file added." In `WriteFrames`, only `AVIERR_FILEWRITE` ends the run. Every other refusal on a prepared stream sets `fileFull_`, so a codec error or `AVIERR_MEMORY` passes as "out of room", and the file is finished with the earlier frames.

In `PrepareStream` I'll return `FileNotWritten` for `AVIERR_BADSIZE` and `AVIERR_FILEWRITE`. Any other refusal still leaves the stream unprepared and the empty file reported at the end. That keeps the existing behaviour for a codec that rejects the frame format, where the user has nothing to fix on the disk. I could route every non-OK result to `FileNotWritten`, but that would change the codec-refusal path, which has its own report. In `AddAudio` I'll keep the `WriteWaveAudio` result. `AVIERR_FILEOPEN` and exceptions keep their existing "continue without audio?" prompt, because the problem there is the input file. Any other non-OK result now returns `FileNotWritten` before the success line is logged.

In `WriteFrames`, once the stream is prepared, only `AVIERR_BADSIZE` should mean "full": the file is completed with the frames before it and takes no more. Any other refusal records its code in a new `failure_` member and returns `FileNotWritten`. `AVIERR_FILEWRITE` keeps returning early whether or not the stream is prepared. A refusal on an unprepared stream is still ignored, as it is now. `failure_` starts as `AVIERR_OK`, so the header and audio paths keep the disk message.

`ReportFileNotWritten` then picks its text from `failure_`. For `AVIERR_MEMORY` it says there is not enough memory to compress the frames and suggests a smaller frame size or another codec. Everything else keeps the disk-full message. I considered passing the code as a parameter, but the report is probably called from a shared exit path, so a member is simpler. Other codec failures get the disk wording for now. That is not ideal, but it is no worse than today.

The test should use a small tmpfs mounted in an unprivileged namespace, and skip if that mount is not possible. One case uses a size too small for the headers. The other is large enough for the headers but not for a sizeable WAV. Both should exit with the aborted code the harness expects (21), leave nothing in the directory, and end the log with the disk error. "Compiled 1 of 3" and "Audio file added." must not appear in the log. Whether the partial file is actually removed on the `FileNotWritten` path still needs checking in the caller. The memory message is harder to trigger and probably needs a stubbed writer.